In the report preview, a failure while printing, saving as PDF or searching with Enter in the find box is not handled the way the rest of the application handles command errors. An exception thrown from one of these handlers can escape into Qt's event loop, which Qt does not support, instead of reaching the user as a message. Every toolbar command and Enter-driven action in the preview should behave like the application's other commands: the failure is reported to the user and the preview stays open and usable.

Right now `ReportPreview::buildToolBar` connects the Print and PDF actions straight to the member functions `print` and `saveAsPdf`. The find box's `returnPressed` goes through a plain `connect` with a lambda that calls `findNext`. Nothing sits between the signal and the slot. If any of these throws, and report code does throw (for example `TemplateError` from the component's file loading, which now throws instead of returning false), the exception unwinds into Qt's dispatch.

The project already has wrappers in the shared UI handlers header. `ui::handler` wraps a callable for `QToolBar::addAction`, and `ui::onCommand` takes a sender, signal, context and callable. The designer, the main menu and the editor tests are all moving to them. Judging from the editor test, `onCommand` probably also writes pending edits into the record before it runs the handler. It probably reports a thrown error through the messages layer as well. I use the same pair here rather than adding a try/catch inside `print` and `saveAsPdf`. That way the error handling stays in one place and the preview matches the other screens. Because `addAction` with a member pointer cannot be wrapped, I replace the member pointers with lambdas that call the members, passed through `ui::handler`. The Print and Save shortcuts and the tooltips stay attached to the same actions. The "Sonrakini Bul" action further down needs a look to see whether it should go through the same path.

A test should trigger print or PDF save on a preview where the operation fails. It should check that the user gets an error message and that the preview is still usable. A second check should confirm that pressing Enter in the find box still calls `findNext` with the box's text.